Two battery cases are reported wrongly today. Single-board computers that run from a UPS board report it as a "UPS" power supply, and we ignore it, so the machine looks like it has no battery at all. Separately, a laptop on mains that holds its battery at a charge limit reports "Full" or "Not charging" below 100 %, and the status cannot express that. The UPS should count as the battery when it reports a charge. The status should also say when the battery is deliberately held on mains, and the fuzz harness should check both.

The fuzz target runs mapPowerSupplies over parsed supplies. It then recounts the system batteries by its own rule: a present Battery entry whose scope is Absent or System. sameReading compares ACLineStatus, BatteryFlag, BatteryLifePercent and BatteryLifeTime. Once the mapping treats a charge-reporting UPS as a system battery and gains a BatteryHeld field, that independent count is wrong. The order-invariance check would also ignore the new field. So the harness has to follow the new rule without borrowing the mapping's helper. Otherwise it just restates isSystemBattery and can no longer catch mistakes in it.

I express "tells its charge" directly from the raw attributes. That means a capacity of 0 or more, or energyNow of 0 or more with energyFull of at least 1, or the same pair for charge. This is my guess at what batteryPercent accepts. I still need to read it and confirm it agrees on zero and negative values, and on a full value of 0. A UPS with nothing readable remains a mere line monitor and is not counted. The scope and present rules are unchanged, and "present" still counts as present when unreadable, via value_or(1).

For BatteryHeld, the invariant I pin down is this: when it is set, there is at least one counted battery, ACLineStatus is exactly 1 (not 255), and my own count of charging batteries is zero. I check only this direction. A "Full" state alongside a charging battery must never yield held. Adding BatteryHeld to sameReading makes the reversed-order comparison check it too. The folder order must not flip the flag, and the flag comes from order-free booleans, so that should hold.